When the window takes a new size, every controller on screen hears about it, but only before anything is laid out. A controller has no way to make changes that should happen together with the new layout, and it cannot run work once the transition is over. UIKit-derived code expects to do both, through the transition coordinator passed with the size change. It expects this for rotations and also for plain resizes that keep the shape. The size-change hook needs to carry the coordinator. The orientation tests must pin down when those changes and completions run compared with the rotation callbacks.

Right now viewWillTransitionToSize takes only the size. The header says every controller on screen hears it. The orientation tests record the rotation sequence around a resize. When the shape turns, the order is: "will rotate to" at the old width, "size" at the old width, then "will animate to" and "did rotate from" at the new width. A resize that keeps the shape gets only the "size" call. No hook sits between the new layout and the animation, and none fires after the transition. That leaves controllers that adjust things alongside the layout, or clean up afterward, with no place to do it.

The virtual gains a ui::TransitionCoordinator& parameter, with the type from its own header. The alternative would be a separate virtual for "after layout" and another for "after transition". That would leave the iOS call shape, and ported controllers are written against that shape. The header comment should also say that the views still have the old size during the call, and that changes meant to follow the new size go to the coordinator. Every override has to change signature, even when it ignores the coordinator. That covers RetouchViewController and FirstScreenViewController, and it likely means a search for other overrides, since a stale signature would stop matching. I should check that they all compile with override. While I'm in RetouchViewController I can mark didReceiveMemoryWarning as override, because the base class is getting that virtual too.

The timing I want: alongside blocks run right after the views take the new size, before "will animate to". That is where the new width first shows in the log, at 768. Completions do not run in the same call; they run on a later run-loop pass. A resize that keeps the shape must run alongside blocks and completions as well, not only rotations. A controller that registers nothing must see no change in its log, so the existing expectations must still hold.

In the test fixture, RotatingController gets a coordinates flag. When it is set, the size callback registers an alongside block and a completion block, and each records an entry. A nextPass helper advances the clock by 0.02 and runs pending run-loop work. The new test rotates to portrait and checks the full order, with "alongside" at width 768 between "size" and "will animate to". After nextPass it checks for exactly one "completion". Then it resizes to 700 by 1000 and confirms that "size" appears at width 768 and "alongside" and "completion" at width 700, with no rotation calls.